The values the composer produces for a mailing (HTML or plain mode, the plain body, the single-mail recipients and subject) and the location of the composed HTML body are currently owned by the sending code as a "handover". They belong to the composer, and sending should only read them. Ownership should move to the composer without changing behaviour: the New Mail window, its previews and the send and audit flows must work as before. The New Mail tests need to follow the move so they keep covering the same cases.

Today these tests include sending/handover.h. In SetUp they reset the shared state with composer_handover() = ComposerHandover(), fill in plain_body when building a list mailing, and write the single HTML mail to composed_body_path() before opening NewMail. NewMail::load, the item-click preview and buildSpec all read those same values through the handover. So the composer's output is defined inside the sending module, even though sending only consumes it. I am moving the values and the composed-body path into the composer module, and these tests have to reach them there.

I could leave handover.h in place as an alias that forwards to the new location. The test would then compile unchanged. But sending would still look like the owner, and the dependency would not move, so I am dropping the header and pointing every caller at the composer directly. That means the intake and auditor fixtures, NewMail itself, and the send-queue test change together with this file. The send-queue test used html_to_text from merge, which now lives with the composer as well, as composer::plain_alternative. This file swaps sending/handover.h for sending/merge.h, probably because it still needs something from merge, such as preview_body_path. That is worth confirming once the header is compiled.

The edge cases are about state and files. SetUp must still reset the whole value struct, so HTML mode or single-mail fields do not carry from one test into the next. The single HTML test must write its body to the same path NewMail will read from, so both have to use the composer's path. The tests should keep pinning the same outcomes: the single HTML mail preview shows its token and loads nothing remote, and list mailings still take their plain body from the composer's values.